In the text view, double-clicking a word selects it, but holding the button and dragging afterwards does not carry on selecting by whole words the way the stock QPlainTextEdit does. Dragging from a double-clicked word into a later or earlier word should grow the selection to that word's far edge, while keeping the original word selected at the near end. Once the button is released, ordinary clicks and drags should select character by character again. This matters because users expect the view to behave like the standard Qt text box, and word-wise dragging is a common way to select text.

The behaviour I am pinning down is what happens after a double click, while the button is still down. The new test case, dragAfterDoubleClickGoesByWords, uses the line "alpha beta gamma delta" and double-clicks on character 7, which must select "beta", that is positions 6 to 10. It then moves the pointer, and I expect the selection to snap to word boundaries. The view's code for this still needs a look, and it probably does the work in its mouse-move handling of the viewport. A separate comparison test against QPlainTextEdit, clicksAsTheStockBox, covers double and triple clicks more broadly, so in this file I only want the drag semantics, stated with exact numbers.

The rows are chosen so that each boundary case shows up. Dragging into "delta" (character 19) should put the caret at 22, the end of the text, and leave the anchor at 6, the start of "beta". Dragging back into "alpha" (character 2) should flip the selection, with the caret at 0 and the anchor at 10, the end of "beta". That is the case a naive version gets wrong, because it keeps the anchor at the start of the original word. Dragging within "beta" (character 8) must leave the whole word selected: caret 10, anchor 6. Dragging just into "gamma" (character 12) must snap forward to 16. The caret and anchor come from the model's caret() and anchor(), so the test checks direction as well as extent.

To aim at characters I need a way to find a pixel over a given position. The font and metrics vary, so hard-coded coordinates would be fragile. I scan along the first row at y = 8 until positionAt reports at least the wanted position, then step one pixel further so the point falls inside the character rather than on its edge. It looks as if positionAt takes coordinates in the view widget and not the viewport, so I map the viewport point first. That is probably right, but I should confirm it against the view. The scan stops at the viewport width, so a miss fails the comparison instead of looping forever.

Mouse events go straight to the viewport with QApplication::sendEvent, following the same convention as the helper in the diff test. A move carries no button but holds the left button. A release holds no buttons. I send press, release and double-click in that order, because that is what Qt delivers for a real double click.

Resetting the mode matters as much as the drag. After releasing, I press and release at character 1, press again, and drag to character 3. The selection must then be "lp", character-wise. If word mode survived the release, this would select "alpha". The sequence also guards against the second press being taken for a triple click. That click is far from the double-clicked word and comes after an intervening release, so the view's triple-click detection probably has to take the earlier double click's position or state into account. I should check how it decides.

While I am in this file, the scope guard in editsDrawAsAFreshView gets reflowed onto fewer lines to match the formatter. Its behaviour does not change: it still restores the cursor flash time. I also declare the two new slots among the private slots, next to the other data-driven tests.